The draw-manager tests still include the draw rig header by its old short path and point to the draw-hook test plug-in at its old location. Both have moved. The tests should refer to the header and the plug-in by their current places so they build and stay accurate after the reorganisation.

This test file includes "managers/DrawRig.h" and relies on an include path that resolves that short form. The DrawRig header now lives under an engine/ prefix, and the other test files that use it are switching to "engine/managers/DrawRig.h" at the same time. I'll do the same here. I'm not adding a compatibility search path to keep the short form working, because that would hide the new layout and could collide with other "managers/..." headers such as DMAccessor.h. With the new name, alphabetical order puts the include first, ahead of the foundation headers.

The comment above PlugInHooksDrawTheirTasksAndMayGrowTheListUnderTheWalk names the plug-in's source directory, which has moved to tests/support/plugins/drawhooks, so I'll correct it. The test itself still loads from TOVREL_TEST_PLUGIN_ROOT plus "/drawhooks". It probably needs no change, though the build definition of that root should still be checked. No behaviour changes, so the existing tests passing is the check.